Several comments in the FFT source explain the memory behaviour wrongly or too strongly, and one header line runs past the file's line width. The comment on the tile exchange blames holding a load behind an earlier store, but the real reason both tiles are copied out first is that their rows compete for the same cache sets. The bit-reversal comment does not say why wide tile rows help. The two-level combine comment states as certain a stall that only may happen. The comments should be corrected so future tuning starts from the right reasons. Nothing else should change.

The file has three explanations of memory effects that I no longer trust. Above `ExchangeTiles`, the comment says both tiles are read whole before either is written because their rows lie multiples of 4 KiB apart. It says that writing a row and then reading the next would share low address bits, and that a processor holds a load behind such a store. The code does read both tiles out before writing, but the stated reason is not the one that matters. Rows a multiple of 4 KiB apart fall into the same cache sets. When the exchange works in place, the 16 rows of one tile evict those of the other before the exchange has finished with them. The same thing happened when 16-point tiles were exchanged point by point. I want the comment to say this, and also that the two tiles are copied out whole, 8 KiB on the stack. Before I write that number I need to check it against the buffers in `ExchangeTiles`. A 16 by 16 tile of complex doubles is 4 KiB, so two tiles give 8 KiB, assuming `kExchangeSide` is 16.

The `BitReverse` comment explains the tiling and the software prefetch. It says the partner tiles come in no order a prefetcher could follow, and it mentions in a parenthesis that each row lies in a page of its own. That mention misses the point: it is the reason the tile width was chosen. Each row of a large transform's tile lies in its own memory page, so wider rows mean fewer pages touched per point. With t = 4, a row is 16 points of 16 bytes, which is 256 bytes. I want to state this directly and keep the prefetching explanation after it. I also want to soften the 2^22 remark to "spent most of its time waiting on memory when the machine was busy". That says only what was seen, without implying a measured ratio.

In `CombineTwoLevelsRun`, the comment says a load right behind a store 4 KiB away "would wait". That is stronger than I can defend, since whether such a load is held up depends on the processor. I prefer "may be held up", placed in a parenthesis, because the instruction itself is simply to read every point before writing any. The Z points at k + h still lie a multiple of 4 KiB from those at k, and the read-all-first order stays as it is.

The file's opening comment has a line that runs past the column limit, the one about AVX2 blocks going two at a time and reading points in bit-reversed order up to 2^15 points. I only need to rewrap it. Its content stays the same: a copy of the input, or up to 2^9 points from the input into a work area.

I considered changing the code to match the old explanations, for example by interleaving reads and writes, but that would reintroduce the cache-set conflict. The code is right; only its explanations are wrong. So I touch no code. The tile size, the prefetch distance and the read-before-write order in the combine all stay as they are.

Because this is comment-only, there is no new behaviour for a test to pin down. The existing transform and bit-reversal tests should still pass, with bit-identical output. A build check confirms that no stray character slipped out of a comment into the code. I should also check that the rewrapped lines stay within the width limit.